Without --force, our commands are supposed to leave an existing output alone. Today they check for the output once, before the work starts. A file that takes that name while encryption, decryption, migration or key generation is still running gets silently replaced, for example when two veltool runs target the same output. age-keygen has the same gap for identity files. It also narrows the whole process's umask while it writes one, which is a side effect nothing else should feel. Without --force, no existing file should ever be overwritten, whenever it appears, and that case should be reported as an existing output.

Right now RunAgeFiles and the RSA path call RefuseExistingOutput up front and then write through CipherWithProgress, which ends in a TSafeFileStream commit. That commit renames the temporary over whatever has the target name by then. So the check and the replace are two separate moments, and a file created between them is lost. WriteIdentityFile does the same: a std::filesystem::exists check, then a PrivateFileMask that swaps the umask to 077 around the stream's whole life. umask belongs to the whole process, so another thread creating a file in that window would also be narrowed.

The stream is the right place to enforce this, because only it knows when the name actually gets taken. TSafeFileStream is gaining a TReplace argument. With kKeepExisting it fails with EFileExists if a file of that name exists at creation or shows up before Commit. I'll add OutputReplace(force) in the shared CLI header and pass it into CipherWithProgress for age encrypt/decrypt and RSA. I'll also pass it into the migrate call and into the genkey key files. Keeping RefuseExistingOutput in place is still worthwhile, since it fails early, before any work is done. Whether ForEachFile reports EFileExists as an existing output still needs a look.

For identity files I drop the umask class entirely. I pass kOwnerOnly for access and kKeepExisting for replace, since age-keygen never replaces an identity file, --force or not. The exists check stays as the early, friendlier message. The stream now sets the mode itself, and the header says a replaced file's permissions are narrowed to the owner for kOwnerOnly. That makes the umask dance unnecessary, and sys/stat.h can go.

The edge cases are the race itself and a killed process. The header says the temporary is unnamed where the file system allows, else hidden and owner-only, so either way nothing partial should be left behind. Tests should cover several things. A target created after construction but before Commit must make Commit fail without touching that file. kReplaceExisting must still replace it. An identity file must come out owner-only whatever the umask. And the CLI must report the raced file as an existing output rather than a generic failure.